When a style group is sent to the instrument, the info file records it as held by the instrument even if one of its bank dumps failed to reach the MIDI output. The same holds for arrangements and programs. The info file should record a file as held only when every dump of it was handed over without error. Otherwise later sends wrongly skip material the instrument lacks.

Separately, a style window opened with "Read only" ticked should keep that choice when the user does Save As.

StyleTransferEnd in the style window returns early when styBankIdx_ is 0, so that case stays unrecorded. If any bank went out, it calls SharedInfoPutSty unconditionally, and then TxBankPrg. The send runs across timer ticks, so I can't just check for an error around one call. I'll snapshot gTxFailCount when CommLoadSty_Click starts the transfer and keep it in a new member, styFails_, beside styBankIdx_ in the header. At the end, I only record when the count has not moved. That needs midi/midilink.h, where gTxFailCount probably lives. I'll still send TxBankPrg either way, so the program call-up is unchanged.

The same rule belongs in frmArrNew, in both its style and arrangement paths, and in frmArrU and frmPrgUN. For the single-call dumps, a local snapshot around TxArrBank or TxPrgFile is enough. In Form_Load I also set gStySlotCur.ReadOnly from gOpenReadOnly before storing the slot, so Save As can tell the user's choice apart from a locked file. Tests should check that a failed bank send leaves the info file untouched and a clean send records it. They should also check that Save As of a locked style file becomes writable while one the user opened read-only stays read-only.